The print dialog asks the print system for its installed printers and their locations directly on the UI thread. A CUPS scheduler that stops answering can freeze the program for minutes. The dialog should open at once, show what it already knows, and fill in the printer details when the print system answers, with the PDF printer always available.

The chooser struct has an `installedPrinters` hook that returns a QStringList, and by default it calls `QPrinterInfo::availablePrinterNames()` synchronously. `PrinterPortText` also calls `QPrinterInfo` on the calling thread. A scheduler that still accepts connections but never answers makes libcups wait a long time, and the event loop waits with it. I'm replacing the hook with `askQueues`, which takes an `AnswerPoint` and a callback. The print system is queried from a thread of its own, and the answer is delivered back to the asking thread. Locations are cached in `queueLocations`, so `PrinterPortText` reads them from the hash instead of querying. "No printers" now means the PDF printer, so `NoPrinters` and `PrinterUsable` are no longer needed.

In this test, the print-to-file flow set `installedPrinters` to return an empty list. It now has to answer the queue query the same way, as "no print system", through the shared test helpers `AnsweringQueues` and `NoPrintSystem`. That keeps the PDF-only path deterministic. The test should still pin down the starting folder (the downloads folder at first, then where it last printed) and the last file name.